Running a program for many blocks without stopping is slow. Every output line and trace record travels to the session as its own report, and the session handles each one separately. I want long runs to be fast while the console, block counts, latest results and trace stay exactly as they are today.

Today the session receives separate Salida and Traza events. agregar_salida either appends to the open output line or pushes a new one. agregar_traza handles one record at a time with its block id and function name as strings, and it scans each trace text for "⇒" by hand. avanzar also calls recibir_eventos once per requested block. Simply raising the interpreter's batch size would still move and parse strings for every record, so I prefer to have the interpreter fold the work into one Lote sent just before each stop. That Lote carries the outputs, (block, times) counts, each block's latest result with its branch, and the trace as a total count plus the last records. avanzar then only needs a single recibir_eventos.

Blocks travel as numbers, so the session keeps ids_ from numerar_bloques, built when the session starts. That numbering has to match on both sides, including the 2k and 2k+1 start and end pseudo-blocks. LIMITE_TRAZA and DESCARTE_TRAZA move into the shared header because the interpreter must trim the trace the same way the session does. agregar_traza takes the total number of records so the drop-oldest behaviour can stay the same. Tests should check several things: output that continues the same line across a stop, count totals, the ultimo_resultado text and branch, trace capping when more than LIMITE_TRAZA records arrive, and the step numbers on output lines.